The headers that readers of the store include also declare the operations that write to it. Deposits, properties, bill issuers, imports, the bill archive and expenses all mix queries with writers. Code that only shows or reports data can therefore change the store without anyone noticing. I want each of these headers to offer only reading and checking, with writing kept apart, and with no change in behaviour.

Today this deposit header declares the queries SecurityDepositHeld, SecurityDeposits, DepositReturnDays, CheckDepositReturnDays and the overdue-deposit query. Next to them sit three writers: ReceiveSecurityDeposit, ReturnSecurityDeposit and SetDepositReturnDays. I am taking those three out. I keep CheckDepositReturnDays and the DefaultDepositReturnDays and MaxDepositReturnDays constants, because a form can check a value before anything is written.

The other headers get the same split. StoreProperty, DeleteUnit, StoreBillIssuer, RememberPayer, AppendBillArchive, the expense writers and others leave their read headers. AppendDepositMovement and TakeFromDeposit move beside the statement class that writes deposit rows, and that header now pulls in the deposit header for Money. The writers' definitions and behaviour do not change, only where they are declared. Every caller of the writers needs its includes checked, and the writing declarations probably belong in a header of their own. A test should pin down that receiving, returning and setting the return days behave exactly as before. The build itself should confirm that read-only code no longer sees the writers.